When the recognizer cuts an utterance mid-sentence, because it hits the length cap or pauses after a word like "the", "and" or 和, every final is still written as a closed sentence. It gets a full stop, and the next final starts with a capital. Transcripts should instead continue the sentence across such cuts and close it only where it can really end.

Today resultRuns turns decoded words into SpokenWords and calls writer.write with only isFinal and the dictionary. Every final is therefore written as a sentence that both begins and ends at its edges. The English and Chinese writers close with a mark, and the English writer capitalises the start. The writer has no way to know that the previous final was cut where its sentence went on, or that this one was. The fix is to pass a small SentenceEdges value (begins, ends) from the caller through resultRuns into TranscriptWriter::write and writeTranscript. The writer then closes only when isFinal && edges.ends, and English skips the start capital when begins is false. Partials stay unclosed either way.

I default the parameter to {} at every layer so existing callers keep the present behaviour. That default is "begins and ends," which matches today's output. Deciding where a cut falls probably belongs to the decoder, which uses sentenceMayEndAfter on the last word. The callers of resultRuns still need a look to see where that state lives.

Tests should pin down three things. With the default edges, output is unchanged. A final with ends=false gets no "." or "。". A final with begins=false keeps its first word lower-case in English.